The all-present-devices answer already refuses a device list whose entry count or individual texts are too large, replying with ERROR_MORE_DATA instead of truncating. A list can still pass every one of those checks and yet produce an answer bigger than a wire frame can carry. Such lists should be refused the same way, so the caller never gets a broken or cut answer.

Today the kAllPresentDevices case checks that the list has at most wire::kMaxListEntries entries, that each instanceId and classGuid passes wire::TextFits, and that any hardwareIds list stays within the entry limit with each id passing TextFits. If anything fails, a successful error code becomes platform::ERROR_MORE_DATA. What it never checks is the total size. Many devices with long but legal texts can add up past what one frame holds. The limits per text and per count don't bound the sum.

I'll compute the encoded size in the same loop that does the existing checks, so the per-item checks and the size count stay together. The count starts at 8 for the error and count fields. Each text adds 4 plus twice its UTF-16 length, using text::Utf16Length, which probably explains the new platform/text.h include. Each device adds 4, presumably for the hardwareIds presence marker, and a present hardwareIds list adds another 4 for its count. A small lambda does the TextFits check and the byte count for each text. The total must be at most wire::kMaxFrameSize minus wire::kFrameHeaderSize. These field sizes need to match how the answer is actually written further down, and I still have to check that. Tests should cover a list that lands exactly at the frame budget and is accepted, and one just over it that gets ERROR_MORE_DATA.